The Windows-side app tests for the virtual port dialog, the main dialog and the pair library each carry their own copies of helper code: polling waits, the setupc emulator runner, run and program directory lookup, and com0com root creation. The tests want these helpers shared. The polling wait should take a typed duration instead of a bare millisecond count, so a timeout's unit is never ambiguous. The emulated com0com root should be placed at an explicit full path under the test run directory rather than named by a bare label. The dialog tests need to keep passing against this shared support.

Today the virtual port dialog fixture calls makeCom0comRoot with the bare label "virtual-port-dialog" and hands the result to TARVDIR5. Its waits go through waitUntil with plain unsigned millisecond counts such as 10000. In the current app test support, waitUntil is a GetTickCount loop that polls every 20 ms against an unsigned timeoutMs. The same support file also holds the emulator runner, the state file path and runDirectory. The other test files keep their own near-copies of these helpers, and some have slightly different names, such as emulatedPairNumberOf.

I plan to take the helpers out of the app support file, probably into shared test support. waitUntil will then take a std::chrono::milliseconds, and makeCom0comRoot will take a full path instead of a label, with the caller choosing where the root goes. For this file that means building the root path as runDirectory() + "\\virtual-port-dialog", the same way the main dialog and pair library tests will build theirs. Every waitUntil call changes to a chrono literal such as 10000ms, which means the ms literal must be in scope here. Whether the shared header brings it in still needs a check.

I could keep an unsigned overload of waitUntil so that old call sites still compile. I won't, because the whole point is to make every timeout carry its unit. Helpers such as waitForBox still take an integer timeout, so they convert it explicitly at the call into waitUntil, and the main dialog's local lambda does the same. I am leaving waitForBox's plain 15000 and 500 arguments as they are. Beyond building, the tests should confirm that the root now lands inside the run directory. They should also confirm that the refused-number and cancelled-remove flows still finish within their timeouts.